A write that is cut short (a crash, a kill, a power cut) leaves its temporary file next to the target, and these leftovers pile up in the game folder for good. Saves that span several files cannot be finished together either, because each file is renamed into place as soon as it is written. Checking whether a file exists also misbehaves: it hangs on a named pipe and accepts anything that is not a folder. Writes and folder creation should also honour the write-path rules and refuse names the resolver turns down.

Right now `kv_Platform_WriteFile` resolves the path with `stdFileUtil_ResolvePath`, creates the parent folders, and writes to a temporary file named after the target with ".tmp", the pid and a counter appended. It then calls fsync, closes the file and renames it over the target straight away. If anything fails, it unlinks the temporary file. That keeps one write atomic. But a process that dies between open and rename leaves the temporary file behind for good, and nothing ever looks for it. A caller that wants to write several files and then make them all visible has no way to hold back the rename.

I want to split the write into a first step that writes and syncs the temporary file and records both host and temp names in a small pending record, and a second step that renames it. A caller can then commit, discard (unlink), or keep the temporary file (stop tracking it but leave it on disk). `kv_Platform_WriteFile` becomes write, commit, and discard on a failed commit. If the rename fails, the commit leaves `temp` filled in so the caller can still discard it. It notes the entry as changed either way, because the target may have moved.

Cleaning up leftovers is the delicate part. Before a plain write, I list the target's folder and unlink every entry whose name starts with the target's name plus ".tmp". A live write in this same program must not be removed, so the program keeps a set of temporary names under way, guarded by a mutex, and the scan skips any name in it. For those lookups to match, the scan has to build each name exactly as the writer does: the host's folder part plus the entry name. When the host has no slash, the folder is "."; when the slash is at position 0, the folder is "/". The name goes into the set before `open`, so a scan running at the same moment cannot catch a half-made file. It leaves the set on a failed open, on discard, on keep, and after a successful rename. This only protects writes in this process. A second program in the same folder is expected to end at once with status 1, so probably only one writer is ever active. Any file that merely starts with the same prefix counts as a leftover, which I accept.

The write paths now go through `stdFileUtil_ResolveWritePath` rather than the read resolver. `kv_Platform_MakeDirectory` has to check for an empty host before calling `MakeFolders`, so a refused name yields 0 instead of working on an empty path. The token comes from `kv_Platform_NewWriteToken`, which keeps the same pid-and-counter form, so two writers still never share a temporary name.

`kv_Platform_FileExists` currently only rejects folders, and it still tries to open the path when stat fails. Opening a FIFO for reading blocks until a writer appears. I am narrowing it to regular files and returning 0 when the host is empty or stat fails, before SDL ever opens the file.

Tests should cover the following: a leftover file with the temporary prefix is removed by the next write to that target; a temporary file that is registered as under way survives the scan; a commit makes the content visible, while a discard leaves the old target unchanged and no temporary file behind; a refused path makes both write and mkdir return 0; and `FileExists` returns 0 at once for a FIFO and for a folder. The process-level tests check that a boot script cannot reach files outside the game folder and that a second instance ends with status 1. The callers of the new pending API, probably the save code, still need a look.